The scanning tests keep their whole setup (the simulator environment, the settings folder, starting the main window, reading the scanner log, waiting for a scan) private to one test file. New tests about what the operator can and cannot do while a scan runs need exactly that setup, and copying it would soon drift. The scanner log is also compared as raw text, so the expected options carry odd trailing and leading spaces. I want the setup reusable by other scanning test files, and scanner calls checked argument by argument, with no change to what the tests verify.

Today the scanning test file defines ScanningTest inside an anonymous namespace. It clears and sets the SCANFILE_* variables, points SCANFILE_LOG at a log in the program folder, writes the settings, starts fSkiascan with a patient, and offers helpers: images(), imageFiles(), scannerCalls(), scannerOptions(), singleScanDone(), setFilms() and the free function instanceNumbers(). Nothing outside this file can reach any of it. The scan-safety tests I am about to write must derive from this fixture, because they drive the same simulator and the same window, so it has to move into a shared header, which I will call scan/scanning_fixture.h. This file then includes that header and keeps only its TEST_F bodies, plus QTimer, which it still uses.

The second issue is how the log is read. scannerCalls() returns each logged line as one string, and scannerOptions() cuts every line at "/F:" with left(). The options therefore keep the space in front of "/F:", so the expected values read "/HR:OFF /FF /TIF /LUT:I " with a trailing blank. The stack test even put a space in front of each option and in front of its expected strings to make them line up. The single-scan check compares a whole line, "/TIF /LUT:I /F:... /R:150", so it depends on exact spacing as well.

I would rather fix this once in the shared fixture than carry it into a second test file. scannerCalls() will return a QList<QStringList>, one list of arguments per call. The single-scan test then compares against QStringList{"/TIF", "/LUT:I", "/F:" + ScanFile, "/R:150"}. scannerOptions() will join the arguments before the file argument with single spaces, so "/HR:OFF /TIF /LUT:I" has no blank at either end. The padding loop in the stack test goes away, and it compares scannerOptions().mid(calls) straight against stack.options. Another option is to keep the strings and trim them, but that still compares by spacing and leaves the single-scan check fragile. Arguments are what the scanner actually receives, so they are the right thing to compare.

Edge cases. Each line has to be split into its arguments, probably on whitespace. A file path with a space in it would break apart, so I need to check how the simulator writes its log and confirm the temporary folder has no spaces. The single scan puts "/R:150" after "/F:", so the options must stop at the file argument rather than simply dropping the last one. The check that every film gets its own file now takes call.filter("/F:").join(""), which is the file argument alone. Before, mid() also picked up anything that followed it. The count of 9 distinct files should not change.

Other places to update: the new header needs the includes this file used to carry (main window, DICOM toolkit, conditions, DICOM file, modal driver, peers, program folder, Qt printers, QDir, QFile, QTest, gtest), and the test CMake setup must compile the new safety test file and see the header on its include path. The safety tests use patientIds and a journal listing of their own, but they get instanceNumbers, setFilms and singleScanDone from the shared fixture. Because of that, instanceNumbers can no longer sit in an anonymous namespace inside a .cpp file.

For the tests, the existing ones should pin down the same behaviour as before. A single scan makes one call with exactly those four arguments. Stacks of one, two and six films send first, middle and last option sets without stray spaces. Lowering the film count mid-stack still gives the expected option sequence and instance numbers one to six. Nine distinct files still come out of the stacks.